Every time the window lays out a stopped movie, for example at each open, the movie seeks back to its start even when it already shows its first picture. That seek makes the UI thread wait for the decoder to start again from the keyframe for nothing. A layout of a movie already at its start should not seek. A stopped movie that sits elsewhere should still return to its first picture.

A layout of a stopped movie probably ends in `CPlayer::SeekPaused(0)`. That call sets the pipeline to paused and, when that succeeds, calls `SeekTo`, so a freshly opened movie gets a flushing, accurate seek to a place it already shows. I can't decide this from the position alone. Querying it right after preroll can't tell "showing the first picture" apart from "reports zero". So I'll keep an explicit `atStart_` flag and have `SeekPaused` skip the seek when `position <= 0 && atStart_`.

The hard part is keeping the flag honest. It becomes true when the pipeline is ready in `OnPipelineReady`, and when `SeekToNs` targets zero. It becomes false in every other case: on open and close, on `Play`, `Pause`, `SeekPlaying`, frame stepping and `ShowStepped`, at presentation end, and on the retry path that resumes playing. If any of those is missed, a layout leaves a stale picture.

For the test I need to see whether a seek was issued, so I'll add a `SeekTarget()` accessor that returns `seekNs_` when it is set. `SeekTarget` should stay empty and the position should stay 0 after open plus layout. After a seek to frame 20, a layout should target 0, and the position should be 0 once the seek settles.